In the Rust highlighter, an unclosed raw string or attribute makes the colouring pass walk to the end of a long document without stopping. If the pass is cancelled meanwhile, it still keeps going. These scans should notice cancellation as they go, so an outdated pass stops early and the editor stays responsive.

Today rustStringLiteralEnd steps through every unit after the opening quote, testing each one against '"' one at a time. rustAttributeEnd does the same with '[' and ']' while it tracks depth. Neither looks at the pass's cancel flag. A raw string or attribute that never closes can therefore run to the end of the text, however long the text is. The shared header now says a recogniser whose token may run over many lines checks the cancel flag and may throw ColorPassCancelled. The other scanners (JavaScript template literals, C# verbatim strings, TOML, shell, HTML) are moving to the checkpointed findAnyOf for this, so I'll do the same here and not add a hand-written check inside each loop.

In each loop I jump to the next interesting unit with findAnyOf. If it returns length or more, I break. The loop body stays as it is: the hash-run match after a quote, and the depth count. One catch is the loop's ++i. After a match is handled, the next search must start past it, so no unit gets skipped or read twice. A test should pin down that raw strings with # runs, and attributes with nested brackets, still end where they do today. An unclosed one should still run to the end, and cancelling partway through a long unclosed one should stop the pass.